The option fields that hold bit flags (report sections, send, dialog, stack, handling and leak options) are declared as raw uint8_t and uint16_t with hex literal defaults such as 0x30, 0x51 and 0x018F. The meaning of each bit lives in scattered local constants or bare numbers at the use sites, so it is easy to set the wrong bit or to mix flags from two different fields. I want each of these fields to carry its own typed set of named flags. The stored bit values and the defaults must stay exactly as they are, so existing option streams still read the same.

Right now the options table declares ReportSections as uint8_t with a default of 0x30, SendOptions as uint16_t with 0x51, DialogOptions as uint16_t with 0x018F, StackOptions as uint8_t with 0x0F, HandlingOptions as uint16_t with 0x58, and LeakOptions as uint8_t with 0x1E. Every consumer handles these as plain integers. The legacy stream reader has a file-local SetBit helper and masks like 0x04, 0x10, 0x01, ~0x200 and 0x10. The dialog layout header defines its own kDialog* and kSendScreenshot constants and repeats the 0x018F and 0x51 defaults in DialogOffer. The bit names exist only in comments or in whichever unit happened to need them, and the compiler cannot tell a dialog bit from a send bit.

I plan to give each field its own set type, declared in a shared OptionBits header. Each type gets an enum of named flags plus FromBits, Bits, With and Without, and the table uses those types with named default constants. I could instead have kept the integers and moved the scattered constants into one header. That would name the bits but would still let anyone OR a SendOptions bit into DialogOptions, which is the mistake I want the type system to catch. Keeping FromBits and Bits means the stream reader and writer can still move the exact stored bytes.

The edge cases are in the legacy reader. For versions 450 to 499, the three bytes must map to WholeLog, Screenshot and ShowProgress in the old 0x04, 0x10, 0x01 order. The SendOptions mask must still drop the 0x200 bit, now named ComputerInFileNames. StackOptions must still force 0x10, now named OlderLayoutMark. OwnLook replaces 0x40. The frozen-text index moves to a TextId lookup as well. DialogOffer, NormaliseInitialTab and PageOfTab take the set types, and their callers and the module options setters probably need a look too.

Tests should pin the stored values: the defaults' Bits() must still be 0x30, 0x51, 0x018F, 0x58, 0x0F and 0x1E. The setters should accept named flags, and Assign should copy a LeakOptions set intact. The dialog offer cases should be rewritten in terms of named flags, and their expected results must not change.